Scoring candidates against the edge obstacle field sets up a lazily filled table of square centres for every route on each call to `scores`. That means a heap buffer sized to all routes, left deliberately uninitialised, plus a separate readiness vector. This is more machinery than the work needs, and uninitialised storage is hard to reason about. I want the same per-route laziness with no whole-route allocation and no uninitialised memory. Every candidate must still get exactly the same score.

Today `scores` builds a `SquareCentres` object right after the `SampleGrid`. It allocates `routes.size() * squaresPerRoute * 2` doubles with `std::make_unique_for_overwrite`, plus a `std::vector<char>` of ready flags. Whenever a sample falls within reach of route `r`, `centres.of(r)` fills that route's slice on first use by calling `hierarchySample(m_routes[r], firstHierarchySample + k)` for each square. It then hands back a raw pointer, which the inner loop reads as interleaved x and y values. The comment on the buffer says most routes are never sampled, which is why it is left uninitialised.

As far as I can tell, the loop that sets `reach` and `limit` and then calls `forEachSample` runs per route `r`, and each route is processed in its own iteration. If so, a route's centres are only ever wanted inside that route's iteration. A table spanning all routes buys nothing over a value that lives just as long as the iteration. I should confirm that no route is visited twice in that loop, because the cross-route cache would otherwise have saved recomputation. So the lazy cache can move into the iteration itself. I'll use a `std::array<QPointF, squaresPerRoute>` and a `squaresReady` flag declared just before `forEachSample`, filled on the first sample that comes near. That keeps the key property that routes with no nearby samples never pay for `hierarchySample`. It also drops the heap allocation that scales with route count, the per-call ready vector, and the uninitialised buffer. Holding `QPointF` values instead of interleaved doubles lets the inner loop use a range-for and pass `square` straight to `hierarchySquare`, rather than rebuilding a point from x and y.

Edge cases: when `reach` is false, `limit` is infinity and every sample is visited. The array is still filled only once per route because the flag is checked before filling. An array that is never filled is never read, since reads happen only after the flag is set inside the same callback. The order of squares and the arithmetic in the reach check and in `EdgeLayout::sampleCost` stay the same, so totals should match bit for bit. Once `SquareCentres` is gone, `<memory>` appears to have no remaining use in this file. I'll remove the include after checking that nothing else there relies on it.

A test should pin down that `scores` returns identical totals before and after for a mix of cases. These are: routes far from all samples, routes near several samples across different candidates, and obstacles that are not finite. The mix covers both the skipped-route path and the repeated-sample path.